The tests for the admin tool's `init` command are hard to read. Every literal is wrapped in `QStringLiteral`. The demo-store check also borrows the application's global store setting and its browsing data controls, so it depends on the UI data layer. It also resets that global setting only at its very end, which a failed check never reaches. I want the tests to read plainly and to check the demo store directly. The demo store should hold exactly the expected register: its size, its last serial, enough contractors with work, one `test` row, and a stored hash that matches the password the tool prints.

Today `demoStoreCanBeBrowsed` runs `init --demo`, points the process-wide store at the new file with `Locations::setStore`, and opens three `DataControl`s on it. It walks `kontraktor` row by row, checking each `NoDaftar` against a counter and reading every field from `contractorFields()`. Then it reads the hash from `password` and counts `test`. It clears the store with `Locations::setStore(QString())` only as its last line. Any `QVERIFY` or `QCOMPARE` that fails returns early, so the global setting stays pointed at a temporary directory that is about to vanish. Every later test in the process then inherits that. The check also says little about the data: `n >= 20` accepts any size from twenty up.

The cleaner route is to open the file directly with `Connection` and ask for everything in one query. That query returns the contractor count, the highest `NoDaftar`, the number of rows whose `Tarikh_dapat_kerja` is longer than two characters, the `test` row count, and the stored password. This is a test of what the admin tool writes, not of how the windows browse it. `DataControl` has its own tests, which are moving to an `opened()` helper and plain literals too. With no global store involved, there is nothing to restore and nothing left behind when a check fails.

I considered keeping the per-row loop and only fixing the reset with a scope guard. That keeps the dependency on the data layer, though, and gives a long loop for something SQL states in one line. I also pin the numbers exactly. One comparison joins count, last serial and test count into "25 ZRVA/KP/0025 1", so a failure shows all three at once. The 25 matches the demo size the copy round-trip test builds on. The work count stays a lower bound, `> 5`, because exactly which demo rows get work is a detail I don't want the test to fix.

Some edge cases need care. `max("NoDaftar")` compares text. That is correct only because the serials are zero-padded to four digits, which the expected value "ZRVA/KP/0025" relies on. The new check no longer proves the serials run 0001 to 0025 without gaps or repeats; a count plus a maximum is weaker than the old loop. I accept that for the demo data. The separate read of every field through `contractorFields()` also goes. That mainly exercised value conversion in the data layer, which belongs in that layer's tests. `SELECT password FROM password` assumes a single row, which the copy test's count of 1 for `password` supports. The printed password is still taken from the text after "Kata laluan: " up to the newline. It must be non-empty and must satisfy `Password::isHashed` and `Password::matches` against the stored value.

The includes follow from this. `DataControl.h`, `Fields.h` and `Locations.h` go, replaced by `Connection.h` and `<QSqlQuery>`. `Password.h` stays. In `initRefusesExistingFile` I only swap the `QStringLiteral` wrappers for plain literals. That relies on the `admin` helper and `dir.filePath` accepting them, and the other test files already do the same. The behaviour it pins stays the same: the refused re-init, the "sudah wujud" message, an untouched foreign file, status 2 with "--password memerlukan nilai", and help listing `init`.

Renaming the test to `demoStore` with a short comment describes what it now checks: the numbered register with work, and the password kept as its hash.